The pause menu only looks right when the target is exactly its 1920 x 1080 design size. Drawn into a smaller or larger window, it should keep the same layout, scaled to fit the target, and pointer events given in the target's pixels should still land on the same buttons. Users should be able to choose the output size.

Right now PauseMenu lays everything out in kDesign's pixels, and the host creates a target at kDesign's size. Nothing maps a different target size onto that layout, so at any other size the menu would be clipped or leave empty space. The screen already has device scaling. The host can enable it, set the reference size to kDesign, and set the device size to the target's width and height. The menu itself picks the mode: after binding, it sets root's transform.scale_to_device to uniform_scale_to_fit. That keeps the aspect ratio, so a target that isn't 16:9 should get a letterboxed menu rather than a stretched one. I keep the policy in the menu because the menu decides how it should look, while the host only knows its pixel sizes.

Events then arrive in device pixels, so the scripted session has to feed the pointer in device coordinates (devicePointer), and the CLI gains a WxH size option. The tests should replay the pointer session at sizes smaller and larger than the design size. They should check that the log matches the design run exactly (same clicks, same volume, same resting row), and that sampled points inside elements, scaled from design units, match the design run's pixels.